The statistics table image in the generated report does not line up with the table header from the report template. Today the image is as wide as the on-screen grid minus a fixed margin, and each column is as wide as it is on screen, so the columns drift away from the header titles above them. The row of whichever keyword the user last clicked also comes out in the selection colour. The picture should be exactly as wide as the header table, with every column sitting under its own title and no row highlighted. On screen, the selected row should keep its highlight.

Right now Image_Tableau makes an image that is max(1, g->width() - 17) wide. It then walks every model column, using g->columnWidth(c) for each width and moving x along with it. Those widths come from the live widget, so they depend on how the window is sized. They have nothing to do with the header cells in the template's HTML, and the image never matches the header drawn above it. The grid also paints its current selection, so a keyword the user or report clicked last gets the selection colour in the saved picture. Rapport_Onglet also passes only largeur_grille, so the page has nothing else to size the image by.

I'll size the image with Bords_Entete_Modele.back() from Grille.h, which holds the right edge of each header cell. For column c, x is that column's left border and w runs up to its right border. Column 0 is hidden on screen and gets a single pixel at x=0, under the table's left border. Column 1 starts at 1. Every later column starts at the previous border. I'll stop at min(columnCount, Colonnes_Grille) so that a model with more columns can't index past the array. Each cell is clipped to its rect, so a painter that draws too far can't spill into the next column. Selection is turned off with onglet_.Montre_Selection(false) around the painting and turned back on afterwards, which leaves the screen alone. I'll also put the new width into p.largeur_tableau, which probably drives the WIDTH attribute of the img tag.

The tests should check several things. The image width should equal the last border. Each column's separator line should sit at border-1. The pixel at (3, r*20+2) should not be Couleur_Selection after clicking a row. The keyword number should be drawn whole in the last column. The on-screen grid should still show the selection colour. The expected size in the existing test moves from 568 to 586.